The loading screen's drawing warm-up draws just one picture, and that picture has half-transparent texels. Fully opaque pictures, which probably need no blending, still make the driver build its code in their first real frame and cause a hitch. The warm-up should also cover opaque pictures.

Right now WarmDrawing makes one warmPicture in step 0. It draws the faded rectangle through that same graphic, then fills the picture from a 2×2 array whose bottom row has alpha 0x80. Step 1 blits it whole and step 2 blits it faded. Fonts follow from step 3, and the function returns true once step reaches 3 plus the font count. An opaque picture is never drawn, so the driver's code for that unblended path still gets made during a visible frame.

I'll hold two pictures, one with transparent texels and one with all alpha 0xff, and drive the blits from a small table so the step arithmetic stays in one place. Whole draws happen for both pictures, but the faded draw only for the transparent one. The rectangle moves to its own temporary graphic and is deleted at once. The destructor and the end of the warm-up must reset both pictures. If either picture fails to build, its blit is skipped, not the whole sequence. A test should check the call count before true: 1 + 3 + the number of fonts.